Today the program can be started with an event file, but the command line can only open it. Anyone who wants a particular event, a particular effect, or the trucks shown at the effect's own time still has to click through the lists after every start. That makes it hard to script, to reproduce a view, or to compare against a render. The command line should also be able to say which event (by its number), which effect, and critical-position display to show once the file opens. The choices should behave exactly as the user's clicks would. A number that doesn't fit the file should get a clear message instead of a silent wrong view.

Right now `openFile` runs `openChosenFile` for a path and stops there. The only way to pick an event or effect is through `cmbEvent` and `cmbEffect` and their handlers. I want the picks to go through those same controls. So I'll pass an options struct into `openFile` and, only when `store.FileName` is non-empty after the open, make the picks with `pickByText` inside `run`, as a click would. The alternative is setting state directly, but that would skip the handlers and drift from what the user sees. For `--critical` I untick `chkAnimate` and tick `chkCritPos` before the event is picked, so the picks that follow draw under those options.

Events are picked by the number shown in the list. That number isn't necessarily unique, so I count every row whose text matches. If none match, the message says the file holds no event with that number. If several match, it lists their places (1-based, joined with commas and a final "and") and asks the user to pick one, and the effect pick is then skipped. An effect number missing from `cmbEffect` gets a message pointing at "No. of load effects", and nothing is picked.

Picking an effect refits the scrubber. Today `ScrubberModel::setMaximum` drags Min down when Max falls below it, and I expect `QScrollBar::setMaximum` behaves the same way, though I should confirm that. An effect that ends before it begins would then get a range starting before its scene. I'd rather make `setMaximum` a non-virtual rule in `Scrubber` that holds Max at `minimum()` and forwards to a protected `applyMaximum`. That way the model and the scroll-bar adapter can't disagree. It means adding `minimum()` to the interface and to `ScrollBarScrubber`. `main` needs the options, their help text, and errors for a non-numeric `--event` or picks given without a FILE. Tests should cover an opened file with event 12, effect 3 and critical, and its render matching the window. They should also pin down the missing-event message text and the CLI error lines.